When a listing is laid out for a front end, the CSV output (and the other machine formats) now carry a Target column, giving where each file will land. The terminal table still shows only ROM Name, Closest Match, New Name, Score and optionally Match. Someone reviewing a plan on screen therefore can't see the destination path that the CSV would show. The table should show a Target column between New Name and Score whenever a layout is in effect. Target should narrow like the other name columns when the table has a width limit, so long paths don't push the line past the terminal.

Today WriteTable builds each line as a fixed five-string array: ROM Name, Closest Match, New Name, Score, Match. It shows either four or five of them depending on options.matchField. It measures each shown column's display width, and if options.tableWidth is set, it calls FitNameColumns. That function assumes the first three indices, kNameColumns, are the name columns and everything after them is fixed width. Printing walks indices 0 to columns-1, tints index 1 (Closest Match), elides each cell to its width, and pads with a two-space gap.

The table has no notion of a target at all. Adding one breaks the assumption that the shown columns are a contiguous prefix of the array. Target belongs after New Name and before Score, and it appears only when options.layout is non-null, while Match still depends on matchField. So any shown set can now have a gap in the middle. Counting "the first N columns" no longer describes it.

I'll give the columns names in an enum (kRomName through kMatch, with kColumns as the size) and size the line and width arrays by it. I'll also build a vector of the shown columns in order. Widths, fitting and printing all iterate that vector instead of a count. I considered inserting Target only into a variable-length line, but then the indexes for Score, Match and the tint would shift depending on options. Keeping one full-width line and choosing which columns to print keeps every index stable. It also means the header line always carries every label, including the Target header taken from kTargetColumn. The tint test becomes "column is kClosestMatch" rather than "index is 1", which stays correct whatever is shown.

FitNameColumns takes the shown vector. Target is a path and behaves like a name, so it shrinks along with the other three. Because the enum puts kTarget right after kNewName, IsNameColumn can be "column <= kTarget". The fixed width is the gaps, kColumnGap times (shown.size() - 1), plus the widths of shown non-name columns. The starting cap is the widest shown name column, and the loop lowers one cap until the capped total fits in the room or reaches kNarrowestName. The floor means a very narrow tableWidth still yields lines wider than asked, as before. Hidden columns keep width zero and never enter either sum.

Each row's Target cell comes from TargetOf(options.layout, i), passed through TerminalText like the names. That needs the row index, so the loop over rows becomes index-based. TargetOf probably lives in the text_lines header, which I'll include. I'll check what it returns when layout is null or a row has no target. The test that reads a plan back includes a row with an empty target, so that row should print a blank, padded Target cell. Trailing spaces are trimmed per line, so a blank cell at the end would not leave padding, though here Score always follows. CSV already writes Target in the same position, after New Name and before Score, so the table matches it.

Tests should pin down several things. Without a layout, the table is unchanged: same headers, no Target. With a layout, Target appears between New Name and Score, and Match still follows Score when requested. Under a tight tableWidth, a long target is elided in the middle along with the other names, while Score keeps its full width. The Closest Match tint still lands on the right cell when Target is present.